Every run of the planet generator stops to ask three questions on the console: how many subdivisions, how many iterations, and whether to render live or in batch. That makes scripted or unattended runs awkward. Users want to give any of these answers on the command line so those questions are skipped. When all three are given, nothing should be read from input.

Right now askQuestions builds a default Answers and asks each question in turn. It asks askSubdivisions first, then reports the triangle count with reportedTriangles, then asks askIterations and askRender. Any failed read returns nullopt. I want to pass in a struct of optional answers, with a default of empty so existing callers and tests are unaffected. I seed answers with value_or for each field, then short-circuit each ask on whether that field was given. The triangle report still prints even when subdivisions come from the command line, which keeps the output the same. Given values are taken as they are. Range checks such as the subdivision maximum have to happen before this point.

The options parser has to fill the given answers and reject bad values. The caller has to check that a given subdivision count fits in memory, since askSubdivisions won't be asked to check it. The main loop should stop after one planet when all three are given. A test should confirm that with all three given an empty stream still yields the answers, and that partly given answers ask only the remaining questions.